On a machine with no audio output open, pressing Play makes the editor look as if it is playing. The play button turns to the pause icon and the time display turns teal, yet the playhead stays put, nothing sounds, and nothing explains why. Return on a selected line fails the same silent way. When there is no usable output, playback should not start. The transport should keep showing stopped, the position should stay where it was, and the status line should say there is no audio output and that Options > Audio Setup chooses one. Users should not be left thinking the app is broken.

Right now `togglePlay` seeks to the return position if there is one, then asks `deviceManager.getCurrentAudioDevice()` for a sample rate and goes on to start playback. If no device is open, it still starts the source, and the timer then shows the pause icon and the teal time. `playSelectedLine` follows the same path once it has a selection. The audio thread never runs, so the position never moves. This is the whole bug: the transport's own state is treated as the truth, whether or not anything is consuming it.

I'll add a single check used by both entry points. It passes only when a device exists, `isOpen()` is true, and `getActiveOutputChannels()` is not zero. A device that opened with no outputs is as useless as no device at all. When the check fails, it writes a shared text into `statusLine` and the caller returns before anything is started. I'm not using the existing "no device" handling lower down, because by then the play state is already set. In `togglePlay` the check goes after the return-position seek, so stopping still brings the playhead back. It goes before the start branch, so a press with no output never flips `playing`. In `playSelectedLine` it goes after the early return for having no selection, so that message still wins. The text belongs in a shared texts header so the tests and the UI agree on it.

This breaks the existing Transport fixture. It builds an editor with audio on a machine with no sound card and expects play to work. The fixture now needs a fake output opened on the editor's `deviceManager` in its constructor. That changes one expectation: `smoothPlayhead` used to equal 3 s exactly because with no device there was no output delay. The fake device's buffer is still to be heard, so the test now expects 3 s minus 480 samples.

The new regression test builds a scene with audio and asserts there is really no device. It seeks to 48000 and toggles play. It then pins that `playing` stays false, the status text matches, `playButton.showOn` and `timeDisplay.playing` are false, and the position is unchanged. It clears the status, selects the first clip and checks that `playSelectedLine` gives the same message without playing. Finally it opens the fake output and confirms that play starts and the button shows pause. That proves the check lets an open output through.